In the preset menu, a preset name made of wide letters still overflows its box, even after it is cut to the maximum character count. The name should always stay inside its box and keep clear of the box's edges. It may shrink to a smaller but still legible size, and only if that is not enough should its end be cut with an ellipsis.

Right now IBPresetMenuNewQx::Draw passes the name through ShortenWithEllipsis(name, mMaxNameChars) and draws it into mNameTextRect. That limit counts characters, not width, so a row of wide glyphs can still be wider than the rect. Lowering mMaxNameChars would hurt narrow names that fit as they are. What I need is a fit by measured width. I'll keep the character limit as the first pass, then hand its result to a TextFitMemo member. The memo shrinks the text down to kSmallestLegibleSize and, past that, cuts it between characters with an ellipsis.

I measure against TextArea(mNameTextRect) instead of the raw rect, so the margin matches what ITextControl now uses. Since Fit returns both a style and a string, I draw fitted.str with fitted.style. The memo means the name is not measured again on every redraw. It has to keep taking the hover colour from the current style, and the memo already does that. Tests should pin down several things: the text gets cut only after it reaches the smallest size, the cut never splits a UTF-8 sequence, and a blank just before the ellipsis is dropped.